When I right-click on a chart's axis scale, the chart shows its own context menu, even if the scale has a popup menu set. A right-click on a scale band should open that scale's menu. Elsewhere, and on scales with no menu, it should still open the chart's menu. That way axis-specific commands can be offered where the user points.

Today TControl::DispatchContextPopup always takes m_popupMenu, so a chart that hosts TScale parts can only ever show its own menu. TCustomGrafon already has ScaleHitTest. It returns the layer of a vertical scale as a positive number (one past its index in m_scaleY), the negated layer of a horizontal scale, and 0 when neither is hit. I can use that to find the scale under the pointer. I'd rather not special-case the chart inside the dispatcher. Instead I'll add a virtual PopupMenuAt(mousePos) on TControl that returns m_popupMenu, and have TCustomGrafon override it. The override gives the scale's menu when it is non-null, and otherwise falls back to PopupMenu().

The Qt widget's deferred triggered handler re-checks that the control still owns the menu by comparing it against PopupMenu(). That check would reject scale menus, so it needs to capture the point and compare against PopupMenuAt(at) instead. A test should right-click on a Y scale that has a menu, on the area below the plot, and inside the plot. It should expect the axis menu, the chart menu and the chart menu.